Across the test sources, project includes have drifted out of alphabetical order. The test-output helper header is tacked on at the end, and a few headers such as ProgramServices sit out of place. This makes include blocks hard to scan and produces noisy merge conflicts. The includes should follow a consistent sorted order.

In this test file the quoted includes are mostly sorted by path. Two stand out. "platform/core/tests/TestOutput.h" comes last, after the shell headers, as if someone appended it when screenshot output was added. "shell/ProgramServices.h" sits ahead of "shell/ChatWindow.h". I'll move TestOutput to its sorted place, right after "platform/core/Sjis.h" and before the platform/ui headers. I'll also move ProgramServices between PictureHelpers and ShellDialogs. Nothing else is touched, so the set of headers and the behaviour stay the same.

The same misplacement of TestOutput shows up in many other test files. I'm fixing them together to match the ordering a formatter with include sorting would produce, and I'm rewrapping any long screenshot assertions that go over the column limit. Reordering could expose a header that quietly relied on something included earlier, so the test targets still need to build. No new test is needed, because this changes layout only.